In the floor dialog only the first fifteen counters are visible, yet every "LẦU" column heading still shows, so headings sit above columns with no boxes under them. A heading should appear only when its column has at least one visible counter.

Today frmStair builds one "LẦU" label per column, kCounters / kRowsPerColumn of them. Each goes into grid row 0 at column 2 * column + 1, and the code keeps no pointer to it. The counter boxes beyond FloorTable::kShownCounters get hidden, but their headings stay, so the dialog shows empty labelled columns. The test already expects four "LẦU" labels to exist. I would rather hide the extra headings than stop creating them. That keeps the grid layout and the label count as they are, and it matches how the extra counters are treated.

The rule I will apply: a column's first counter is column * kRowsPerColumn + 1. If that number is greater than kShownCounters, the whole column is hidden, so its heading is hidden too. A column that is only partly filled, whose first counter is within the shown range, keeps its heading. I could instead set each heading's visibility from the line edits after they are created. Comparing against the same constant is simpler and cannot drift from it.

The test should count the "LẦU" labels that are actually visible and expect 2, while the total count stays at 4.